A curve segment carries its own pen, dash unit, dash lengths and gap lengths as loose fields. These duplicate what a flattened cut path keeps as its style, and every flatten call has to copy them field by field. I want a segment to hold the same style value a cut path does, so the two cannot drift apart and the flattener can pass it straight through.

Today CurveSegment declares pen (default 1), dashUnit (default 0.0), dashLengths and gapLengths directly. The flattener rebuilds a PathStyle from them through a local StyleOf helper, both in FlattenCurves and in CurvePathFlattener::operator(), which takes the first segment's values. These four fields are exactly what PathStyle holds, and they belong to the shape, not to the segment. I could keep the loose fields and just maintain StyleOf. But then every new style attribute has to be added in two places. So I will replace them with a single PathStyle member named style and delete StyleOf. The flattener then assigns c.style or curve.front().style directly. The empty-curve guard stays as it is. One thing I inferred from the reader test still needs a look: that PathStyle's defaults match the old ones, pen 1 and no dashes, since that test expects an undashed line to read back as pen 1.

Every writer and reader of the old fields has to move to style. The layer reader sets dashUnit and fills the dash and gap lists from the outline, and assigns the pen from ReadPen. The reader tests check pen, dashUnit, dashLengths and gapLengths. The flatten test helper and the read-cost tests build dashed arcs. In those tests I only change where the fields live. The existing assertions still pin down the outcome that matters: a segment's dash pattern and pen reach the flattened path unchanged, and the allocation checks still hold.